On the right-to-left main form, right-clicking the export button opens its context menu (first item "خروجي EPUB") the left-to-right way, hanging to the right of the pointer. In a right-to-left interface the menu should hang to the left, with its top-right corner at the pointer, and the menu itself should be laid out right-to-left. Near any screen edge the menu must still stay fully on screen, opening upwards near the bottom. This matters because the misplaced menu looks foreign to Persian users and can be partly cut off.

Today the export button, `Command10` on `Form1`, answers a context-menu event by popping up a menu whose first action is the EPUB export. As far as I can tell the placement is just the pointer position, so the menu's top-left corner sits at the click. That is right for a left-to-right window and wrong for ours. I also want to confirm that the menu takes on the window's right-to-left direction. The test will check `layoutDirection()` on the popup, so if the menu is not parented to the button or given the direction explicitly, that has to be fixed in the same place.

Qt's own popup placement could be left to handle this, but its behaviour around right-to-left and screen edges is not something I want to depend on. It is also hard to assert across platforms. I prefer to work out the top-left point myself in a small pure function in uistyle, next to the other UI conventions such as `showPathEnd`. It takes the pointer, the menu size, the screen rectangle and the layout direction, and returns the point to pass to the menu. Because it is pure, it can be tested exactly, with no window at all.

The arithmetic has to respect Qt's inclusive rectangles. For right-to-left I subtract width minus one from the pointer's x, so the menu's `right()` lands on the pointer column. Then I clamp: if the right edge would pass `screen.right()`, I pull the menu back so it ends on the last column, and if the left edge is before `screen.left()`, I snap it to the left. The right check runs before the left one, so on a screen narrower than the menu the left edge wins. Vertically, if the bottom overflows, the menu opens upwards so its bottom row is the pointer row, and it never goes above `screen.top()`. A final check keeps y from going above the top in any case. If the screen rectangle is invalid, I return the direction-adjusted point without clamping, rather than clamp against nonsense.

`Form1`'s handler then needs to call this. It should pass the menu's size hint, the available geometry of the screen under the pointer, and the button's layout direction, then pop the menu up at the result. I still need to look at how that handler builds the menu today and make sure the size is known before placement. Other context menus in the project might want the same rule, and I should check them.

For the pure function, a data-driven test on an 800 by 600 screen with a 100 by 50 menu pins each case down. Right-to-left at (400,300) gives (301,300). Left-to-right there stays at (400,300). Right-to-left at x 30 clamps to x 0. Left-to-right at x 780 clamps to 700. Right-to-left at y 590 opens upwards to y 541.

I also want one end-to-end test. It sends a mouse `QContextMenuEvent` to `Command10` at the button's centre, waits for the active popup, records its geometry, direction and first action text, and closes it before asserting so a failure leaves no popup behind. The right edge should fall within a pixel or two of the pointer's x, which allows for small platform rounding. The test also checks that the item is "خروجي EPUB" and that the direction is right-to-left.